When the config sets a video mode and then asks for the same mode again, the window is torn down and reopened for nothing. drovek.cfg does this: it sets the mode, and "g_fullscreen" then sets that same mode again. Each reopen loses the GL context and costs time at startup. A request for the mode the window already has, on the same monitor, should leave the window as it is. A request that really differs in size, depth, refresh, full-screen state or monitor should still reopen it.

Today setMode always pauses sound, calls znClear(3) and then znSetVideoMode, whatever mode is already open, and afterwards reads VideoModeInfo back. Nothing remembers what was asked for last. So the second, identical request from drovek.cfg through "g_fullscreen" destroys a working context and builds it again. Comparing against what znGetVideoModeInfo reports would be fragile, because the driver may report values that differ from the request. I would rather keep the request itself in CommandState and compare new requests against it.

Two fields need normalising before they can be compared. A refresh of 0 means "the display's", so I resolve it through glfwGetWindowParam(GLFW_REFRESH_RATE) and fall back to 60 when that also gives 0. That way an explicit 60 and a 0 that resolves to 60 count as the same request. The monitor counts too: a change in the emulation or arcade monitor bits of rasterInfo().caps2 has to reopen the window even when the sizes match. The saved mode is only trusted while GLFW_OPENED is true, and its set field takes the return value of znSetVideoMode. A failed open is therefore never treated as open, and the next request retries. I still run pauseSoundOutput and znClear on every call, and still refresh the mode info afterwards, so callers see the same sequence as before.

The accumulation-speed test is also cached per driver elsewhere, because the speed is the same for every context the game opens: contexts that are reopened should not measure it again. Tests should check four things. Two identical calls open the window once. A 0 refresh matches the display rate it resolves to. Changing any field, or the monitor bits, reopens the window. After a failed open, the same request tries again.